The contextual menu that the shared list helpers build for list boxes offers Select All, Copy, Cut, Clear and Deselect All, but choosing one of those entries does nothing to the list today. Windows that pop up the menu have no common way to act on the choice. A user should get the same result from a contextual edit entry as from the matching Edit menu item. The zoom entries stay with each window. The header should also document the clipboard text format, the paste rules and the heading lookups, so callers do not have to read the code.

Today the helper class only builds the menu. SetupContextualMenuEditCutCopyClearSelect adds the edit entries, taking a const ListBox pointer, and SetupContextualMenuView adds the view entries. Nothing maps a chosen QAction back to gmSelectAllAction, gmEditCutCopyClearAction or gmDeSelectAllAction. Every window that calls QMenu::exec would have to compare captions itself, and probably none does it consistently. Because the builder gets a const list, wiring mutating slots onto the actions there is awkward. So I want a separate return-path function, DispatchListContextualAction, that takes the chosen action and a non-const ListBox and runs the matching edit action.

I will match by the caption of the corresponding menu item, not by new action data. The entries are probably created with those captions, and this keeps the contextual menu and the Edit menu from drifting apart. The function returns whether it matched, so a window can fall through to its own zoom handling when it gets false. A null chosen action, meaning the menu was dismissed, should return false. A null or empty list should still count as matched, since the edit actions already do nothing on a missing or empty list. The header also needs a forward declaration of QAction. While here, I am documenting the contract: the Copy, Cut and Clear flag pairs, the TAB/CR clipboard layout with its heading line after a headed select-all, the paste rules, and what the heading lookups return and search.

A test should check that each of the five captions triggers the right effect: Copy leaves rows in place, Cut removes them and fills the clipboard, and Clear removes them without touching the clipboard. It should also check that a zoom entry or null action returns false and leaves the list unchanged.